The demo window drops work without warning. Opening a sample or a skeleton file, or quitting, throws away characterizations that the user mapped or edited and never saved. The user gets no chance to save them or to back out. A characterization opened from a file that was made for a different skeleton also looks valid, even though many of its joints are not in the scene, and nothing says so. I want three things. The window should ask Save, Discard or Cancel before it discards changed work. It should say how many of an opened characterization's joints the scene lacks. The status bar should show that count while such a locked characterization is current.

Today the window has no notion of "changed since saved". `OpenSkeleton` clears the characters and loads a new skeleton straight away. The sample menu entries and `openSkeletonFile` call it without asking. Quit closes the widget directly. The Save menu entry goes straight to the hub's `ShowSaveCharacterization`, so the window never learns whether a save happened. `CharacterTool::ShowSave` returns nothing as well. Its `OnSave` bails out silently when the status is not ok or when the dialog is cancelled. Before I can act on the result of a save, I need `ShowSave` to report it, so that helper has to return a bool and `OnSave` should just call it.

To know what changed, I need a snapshot of each characterization as it was last saved or loaded. Tracking edits through model signals would miss things and be hard to keep accurate. I would rather compare contents. I will serialize what a save writes: the bone inversion, the node flag words, the node names, and the joint geometry of assigned nodes. Then I compare that to a stored byte array kept per characterization pointer in a QHash. A characterization with no entry counts as "made empty", so I compare it against the form of an empty characterization. A new, untouched one is therefore not unsaved. The default character node cannot be edited, so I skip it.

Snapshots get taken at every point where the saved state becomes true. That means after a successful save, after opening a file, and after the stream round trip, which stands in for the host storing the characterization in its scene. Pointers go stale, so on every model change I drop entries for characterizations the model no longer holds. When a new scene starts, I drop them all, since the pointers could be reused.

The question goes before anything that discards work: the sample actions, the skeleton file dialog (after the user picks a file, so cancelling the dialog asks nothing), and `closeEvent`. Discard continues. Cancel aborts. Save walks through the unsaved characterizations one by one, because the save command only saves the current one. For each, it makes that characterization current so the user sees which one is being saved. The save dialog runs an event loop, so before each step I look the characterization up in the model again. If it cannot be made current or is not valid or warning-only, I report that nothing was discarded and stop. A cancelled file dialog also stops, and the scene stays. Afterwards I restore the user's previous selection if it still exists.

For foreign characterizations, after opening I count the assigned joint names that `host_->HasNode` does not know. If any are missing, I append a note to the open message saying how many, and that unlocking asks before releasing them. The status bar gets a permanent label, styled like a characterization warning. It shows "N of M joints not in this scene" only while the current characterization is locked, because unlocking releases the missing joints. I refresh it in `syncWithModel`. Public `MissingJointsText` and `UnsavedCharacterizations` accessors let tests read this state.

Tests should pin down several things. Nothing is asked when nothing changed. Cancel keeps the scene and the mapping. Save with a cancelled file dialog keeps everything and writes no file. Save writes a file that loads back with the same node names, then opens the new scene and leaves nothing unsaved. The exact question text, title and three buttons must also be checked, along with the missing-joints label appearing for a characterization from another skeleton.